The SQL block-switching helper and its header still carry Portuguese names (BlocoSql, AlternaBlocoTexto), and so does the IN-clause header. The rest of the internal code uses English. Rename these internals to English so the code is consistent and easier to read. Behaviour must not change.

Today the text-level block toggler is AlternaBlocoTexto, declared in hostdb/BlocoSql.h. SwitchBlocks in the hostdb code applies it twice inside query.rewriteSql: first to disable all blocks, then to enable the requested ones. The block-plan test wraps the same double call in its twoSwitches helper. I'll rename the function to SwitchTextBlocks and the header to SqlBlocks.h, which matches the existing SwitchBlocks name. I'll also rename ClausulaIn.h to InClauseLists.h, and give Portuguese locals and parameters (codigoEmpresa, tabela, coluna, chave, and others) English names.

Host-facing routine names like BuscaValor and NomeEmpresa stay as they are, because callers use them by name. Only internals change. Every includer of the old headers has to be updated, and I still need to grep for any that remain. The signature and arguments of the renamed function stay the same. The existing block-plan and host session tests should keep passing once their includes and renamed identifiers are updated, and already pin down the behaviour.